Switching hand type or sensor order while the device is reporting races with the receive and monitor threads. The per-joint limit tables and the sensor map are plain arrays, so a reader can see a torn value. Readers should always see either the old or the new entry. This matters because initial() identifies the device while reports arrive.

Today apply_type2_limits and apply_six_joint_limits reset min_angle, max_angle, min_position and max_position with std::array::fill before writing the per-joint values. The decoders on the receive thread and the monitor read these same tables at the same time, so this is a data race. joint_to_node and node_to_joint are already arrays of atomics for this reason. I am making sensor_map, the four limit tables and channel_format per-entry atomics in the same way. Once they are atomic, fill and array assignment no longer compile. So I add store_all and copy_table helpers that store each slot with relaxed ordering, and I replace the fills in these two functions with them. The indexed writes such as h.max_angle[0] = 110.0f still work through atomic assignment.

The same replacement is needed in the HandCore constructor, in copy_configuration and in set_default_channel_formats. Relaxed per-slot stores are enough here. They only promise that a reader sees the old or the new value of each entry, not a consistent table. The tactile vector rebuild is different and needs its own handshake.

A test should switch from hand type 2 to a 6-joint hand. It should check that every min_position is back at 0 and every max_position is back at 10000, with no leftover side-joint bounds.